Saving the log-in autostart entry fails silently. If the file cannot be written, the caller never finds out, and the user thinks autostart is set up when it is not. The write should report failure to the caller, and the previous entry must be left intact when that happens.

Right now AutostartEntry::write makes the parent directory, opens a QSaveFile and writes the contents. On an open failure it returns without a word, and it never checks the result of commit(). The same mkpath-plus-QSaveFile sequence appears in WallpaperRecord::write. The whole DesktopIntegration interface was built on the rule that no operation reports failure, so nothing above it can tell the user that saving went wrong.

I don't want to add checks in each copy. Instead I'll move the replace-the-whole-file step into one shared helper, FileContentSave::replace, which returns a bool, and have both writers return its result. That lets me drop the QDir and QSaveFile includes here.

The write is now bool. That means AutostartEntry.h needs updating, and so do DesktopIntegration::writeAutostartEntry and setWallpaper on both Linux and Windows. The Windows versions return true for now.

A test should pin down two things. When the autostart directory cannot be written, write returns false and the existing file keeps its old contents. In the normal case, it returns true and the contents match contents().